When the shared journal cannot be opened, the tool reports the failure as a raw English string, even when the user has chosen Japanese. These failures should come out in the user's language, the same as every other message the tool gives. Three cases matter: the journal cannot be opened at all, the file system offers no locks, and no run lock is free.

Today OpenJournal hands a std::string to SharedJournal::Open. On failure it prints kToolSays followed by that string. Every other message the tool prints goes through the wordings table and Say(..., env.language), so the journal errors are probably the only ones that skip translation. I want Open to report a Saying instead. OpenJournal will start it at Said::kEnd and render it with Say in the user's language. That needs three new Said kinds placed before kEnd, plus matching Wording entries with English and Japanese text. The first is a plain "{journal}: {reason}" for open failures. The second is a no-locks case that explains why no run starts: runs sharing the journal could write a row twice. The third is a no-free-run-lock case that takes only the journal path.

Producing Sayings inside SharedJournal still needs a look, including how the OS reason text is carried in as a placeholder. I keep the reason as an argument rather than a wording per errno, because that text comes from the system. Tests should check that each kind prints in both languages with the path and reason filled in. The placeholder names in each Wording must match what the callers supply.